Several source files each carry their own small printf-style helper for building log and error text, and the copies differ only in buffer size. Any message that outgrows its buffer is cut off without warning, and the limit depends on which file the message comes from. The simulated controller's copy has the smallest buffer. I want one shared way to format these messages, used everywhere, so that the limit is the same or gone, nothing is truncated silently, and later changes happen in one place. The wording of every existing log line must stay exactly as it is.

In the simulated controller, an anonymous-namespace template `format(const char* pattern, Args... args)` writes into a fixed `char text[200]` with `std::snprintf` and returns it as a `std::string`. Every log line in `receive`, `handle`, `bankChange`, `dumpCurrentBank`, `storeBlock` and `storeWholeDump` goes through it. The bank job runner has the same template with a 300-byte buffer. The transfer control and the SysEx receiver each have one with 256 bytes. The helpers behave alike, but each one truncates at its own length, and `snprintf` does this silently, so a long log line just loses its tail.

Today's controller messages are short, so the 200-byte limit is probably never reached. The receiver is different. It appends `" %02X"` codes in a loop and builds long lines about SysEx blocks with several substituted values, so its limit is more likely to matter, and anyone adding a longer message elsewhere could hit a cap they don't know about. The real problem is having four copies with four limits. Raising one buffer or making all four the same size would still leave four definitions to keep in step.

I'm going to put one helper, `formatText`, in a shared `text_format.h`. Each file will include it, its local template will be deleted, and every call will be renamed. I'm not giving the shared helper the old name `format`. That name is easy to confuse with `std::format`, and a distinct name makes an unconverted call fail to compile once its local copy is deleted, instead of quietly binding to the wrong thing. As I write the helper, I still have to settle how it handles output longer than any fixed buffer. Sizing the result from `snprintf`'s return value is probably the right choice, so that no caller needs a limit at all. I also want to check whether the controller file still needs `<cstdio>` once its local copy is gone.

The call sites keep their format strings and arguments exactly as they are. The explicit `int(message.size())` casts and `int(m_settings.minBlockGap.count())` stay in place, because a variadic pass-through to `snprintf` still needs argument types that match `%d`. The `%02X` arguments are `int` values computed from the device/command byte. In the receiver they are `std::uint8_t`, which is promoted in the variadic call, and its `%lld` with a `long long` must keep working unchanged. The shared helper has to forward arguments the way the old one did, by value, with no conversions that could change the output. Some wrapped calls need reindenting because the name is longer, and that must not change any string literal. The "too soon" message is split across two adjacent literals, and they must still join into one string.

The other three files need the same change: the job runner, the transfer control and the receiver, each including the header, losing its template and switching its calls. Any other file with its own copy of this helper should be found and converted too.

For tests, I want log output compared word for word before and after on representative paths. These include a dropped message, a message for another device, a silent bank, a bad block with its size, a block sent too soon with the gap in ms, a wrong checksum, a refused block, and a stored whole dump. Each line should carry the same numbers and the same hex padding. I also want one test that formats a string longer than 300 characters through the shared helper and checks it comes back whole, so that silent truncation can't return unnoticed.